KiCad 6 schematics load with wrong units and wrong nets in a few cases. When one sheet file is used several times, each use can put a multi-unit part in a different unit, but we take the symbol's own `(unit N)`, which fits only one use. Global power symbols in older files get their value from the Value property, while KiCad names their net after the hidden power-input pin. Hidden power-output pins also join nets by pin name when they should not. Each use should get its own unit, power nets should carry the names KiCad gives them, and hidden outputs should connect only by wires.

Today `applyLegacyTable` runs after `applyInstanceData`. It builds the full key from the instance path and the symbol uuid, and it takes a unit from the root's `symbolUnits` table only when the symbol has no `(unit N)` of its own. That is wrong for a KiCad 6 sheet file used more than once. The file holds a single symbol with one `(unit 1)`, while the root's `symbol_instances` gives each use its own unit under its full path. One use ends up placed in the wrong unit. It then gets the wrong pins, and a resistor pin that lies on the other unit's pin lands on the wrong net.

The fix is to let the full key's unit win whenever the symbol has no instance data of its own. Newer files that carry an `instances` block already set the unit through `applyInstanceData`, so for them I keep the current rule. I pass a second flag, whether `instances` was present, and apply the full-key unit when the symbol either lacks a unit or lacks instance data. The bare-uuid unit stays a fallback that is used only when the symbol has no unit at all. The existing legacy-units test has to change: its third symbol says `(unit 1)` but its table entry gives unit 2, so the expected unit becomes 2 and the expected pins become "57". A new test should load one sheet used twice, with the part in different units per use, and check the nets each resistor pin joins, not just the unit numbers.

Second, power symbols. When KiCad loads a file older than 20230221, it makes a global power symbol's value the name of its hidden power-input pin. We keep whatever the Value property says, so a symbol whose Value text differs from its pin name lands on the wrong net name. Only the root file's version counts, so the context needs it. The sheet-tree reader stores it from the root's `version` node, with 0 meaning unknown. When the version is 0 I leave everything as is, instead of guessing that the file is old.

The check belongs after the library symbol is found, because `powerSymbol` and `localPower` are only known at that point. I look at the first library pin only. It must be hidden, of type `power_in`, and have a real name, so "" and "~" are skipped. Local power symbols are skipped too. The Value field's text has to follow `comp.value`, or the drawing would show one name while the net uses another. `readProperties` therefore also returns the index of the last Value field, next to the Reference index, as a small struct instead of a bare int.

Third, in `placeLibraryItems`, `hiddenPower` currently counts hidden `power_out` pins as well as `power_in`. A hidden input names the supply it takes. A hidden output drives a net but should not pull in every other net that happens to share its pin name. I narrow the check to `power_in` and keep the exclusion for power symbols. The connectivity notes elsewhere should say that a hidden power output joins only what is drawn to it.

Edge cases I want tests to pin down are these. A repeated sheet must resolve per use. Files with instance data must keep their own unit. A power symbol in a pre-20230221 file must take its pin name as value, while a file at or after that version, or one with no version, must keep its Value. A hidden `power_out` pin must no longer merge nets by name. Probably some existing fixtures relied on the old power-output behaviour, so those expectations need a look.